Each display format's row declares its encoder, settings and family, but not the arrays and macros its header defines beside NAME, NAME_width and NAME_height: the palette, mask, map, the transparent macro, and the e-paper black, red and yellow planes. The array-name checks therefore have to know those suffixes apart from the rows, so adding a format still means editing code elsewhere. The positional rows are also hard to read and easy to misorder. Each row should state what it defines and label its fields, so that a new format really is just its encoder and its row.

Today displayFormats() builds each DisplayFormat row positionally: name, alpha use, flashOnAvr, encoder, size check, settings, family, help, included file, included names, and then trailing fields that only some rows fill: the options check for rgb888 and lvgl, and the palette size for index4 and index8. Nothing in a row says which extra identifiers its header defines. The code that lists what a header may define for an array name probably keeps its own list of suffixes. That list can drift from the formats, and a new format cannot declare its extra arrays where it declares everything else.

The struct comment already promises that a new format is its encoder and its row, so the fix belongs in the row. I am giving each row an arrays bitmask of the Array values: PaletteArray, MaskArray, MapArray, TransparentMacro, BlackPlane, RedPlane and YellowPlane. rgb565 gets the mask and the transparent macro, the two indexed formats the palette, lvgl the map, epd-bw-red the black and red planes, and epd-bw-yellow the black and yellow planes. Every other format gets 0. I could keep a separate suffix table keyed by format name, but that is the drift I want to remove. A flag set also lets two e-paper formats share BlackPlane without repeating a string.

arraySuffix() maps one Array value to its suffix. Its switch has no default, so the compiler can warn about a missing case, and it returns "" after the switch in case an unnamed value gets through. arraySuffixes(int) ORs the arrays of every row, intersects that with the mask it is asked about, and walks the bits from 1 up to YellowPlane. The order is therefore fixed by bit order rather than by format order, and a bit that no format defines yields nothing. The loop bound ties YellowPlane to being the highest bit. Any later Array value must go above it and the bound must move with it, or its suffix will be skipped silently.

Since I am touching every row anyway, I am reordering the fields so the identity comes first: name, family, help, then encode, sizeProblem, alpha, settings, optionsProblem, paletteColours, arrays, flashOnAvr, includedFile, includedNames. I am labelling each value with a comment, because C++17 has no designated initializers. Every row now spells out every field, which removes the risk of a trailing default landing in the wrong slot. The struct declaration must list its members in exactly this order, or aggregate initialization will put values into the wrong fields, possibly without a compile error where the types match. The settings values must carry over unchanged: rgb444 keeps only ColourOrder, and the e-paper rows keep 0.

Other code has to follow. The optionsProblem pointer now points at checks that take a GivenOptions instead of a QHash of given strings. lvglOptionsProblem changes accordingly, and rgb888OptionsProblem has to match the same signature. The identifier listing, which appears to be moving out of the options header, should build its suffixes from arraySuffixes() instead of a literal list. That listing also covers coded variants such as NAME_mask_rle, so it still needs to know which arrays hold rows of pixels: the mask and the planes, not the palette or the macro.

Tests should pin down that arraySuffixes of MaskArray together with TransparentMacro gives "_mask" then "_transparent". They should check that asking for every bit gives all seven suffixes in bit order, and that a bit no format defines gives nothing. They should check that each format's row has the expected arrays. Most importantly, the identifiers the name checks refuse for a given array name should be exactly the same as before, frames and --compress rle included.